The trainer's defaults give weaker letter-to-sound models than they could. Letter groups make the decoder segment words differently from how the training alignment did, and the stage-2 order is short. Default training should produce better models without users having to tune options.

Right now TrainingOptions defaults to order 5 and minGroupCount 500. That means any grapheme group seen at least 500 times becomes a single letter unit. The trouble is that the decoder's grapheme segmentation can then disagree with the segmentation used in the training alignment, and that mismatch measured worse. I could delete the grouping code. A gentler option is to set minGroupCount to std::numeric_limits<std::uint32_t>::max(), so no group ever reaches the threshold and every grapheme stays its own letter. That keeps the mechanism available for anyone who sets a lower count. It needs <limits>, and a comment explaining why.

I'm also raising the default order to 7, which is still inside the 1 to 11 range. The usage text for the --order default has to match. This goes together with the chunk changes elsewhere: longer runs, higher per-grapheme score, and the silent-edge check. Their tests should pin the new weight and the silent-edge filtering.